The benchmark's performance gates for the route search are set too low. Since compaction now works from the search network's own copy instead of re-reading the store, the library should beat the BGL CSR Dijkstra baseline by a clearly larger median margin on both the OpenFlights data and the 100k/1M synthetic network. Raise the OpenFlights and synthetic median-ratio targets so a regression below the new level gets flagged.

The benchmark prints rows for the library and a BGL CSR Dijkstra anchor with early exit, then checks targets. Today the OpenFlights target passes when anchor.median / lib.median is at least 4.0, and the synthetic one when it is at least 1.4. Meanwhile SearchNetwork::compact() is changing to rebuild the copy from itself, dropping dead slots, renumbering live ones in airport-number order and packing the pool, instead of reading the store's airport tables. The synthetic run then continues into syntheticAfterEdits. A floor set well below the expected ratio would not notice if that work slipped back, especially the loose 1.4 on synthetic.

I keep the same measure, the median ratio, and only raise the thresholds: 4.5x for OpenFlights and 3.5x for synthetic. The text label must change with the comparison so the printed ">= …x" matches what is checked. The mismatch targets stay at zero, and they matter as much as speed, since a faster compact is worthless if total days differ from BGL. Timing on other machines can vary, so these floors are probably set with some margin below what I expect to measure. The check is a plain >=, so a ratio exactly at the bound passes.